In the application menu, key tips can sit on the sub-items of a main button, for example after choosing "Open pattern files" from the keyboard. If the pointer then moves onto another main button, the sub-item list is replaced, but the key tips that belonged to the old sub-items are not dealt with. Keys typed afterwards may act on entries that no longer exist, and the keyboard focus may be lost along with them. When the list changes, its tips should go away with it. The menu should stay open, and later keys should belong to the menu again.

`CAppMenu::ShowList` destroys every button in `list_` and builds the new entries whenever the listed button changes. The tip bookkeeping (`tips_`, the overlay and `shownTips_`) is only cleared in `HideTips`, and `ShowList` does not call it. Once the pointer swaps the list under tips that were shown on sub-items, the overlay and the tip records probably still refer to destroyed `wxButton`s. A following key press would then go through stale state. Focus is a second problem: if an entry had the keyboard focus, destroying it leaves focus nowhere useful.

My fix is in `ShowList`. Before it destroys anything, it checks whether any tipped entry is one of the current `list_` buttons, and if so it calls `HideTips`. It also notes whether the focused window is an entry. After the rebuild, that focus moves to the main button whose list now shows, or to `main_.back()` when no button is given. `HideTips` also has to clear the tipped-entry records, or the check would match stale records on the next swap.

I could instead hide the tips on any pointer movement. But tips on the main buttons do not depend on the list, so I drop tips only when they sit on entries about to disappear. That keeps the menu-level tips working while the user points around.

The test drives the real sequence. It presses Alt and types "f" to get the menu's tips, types "r" until "Open pattern files" shows tip "2", and types "2" to get the tipped sub-items. It then points at the first main button. It waits for the list heading to change and for no tips to be left on screen. It types "q" and checks that the menu is still shown and still has no tips. Last, Escape must close the menu with no modal loop left.

The test file needs two more changes. First, a helper that yields no tips when no menu is shown, so `Tips`, `TipOn` and the failure message built from `OnMain(Tips)` cannot dereference a null `Shown()`. Second, the earlier "prompt closed" wait becomes an assertion, because the new steps only make sense once that prompt is gone.